When I export clippings to a folder that already holds an earlier export, project folders from projects I have since renamed or removed stay there untouched. Nothing tells me about them, so I may mistake stale folders for current ones. The export should report which old project folders it left in place.

ExportOutcome can already describe the result in words: StoppedMessage gives the "N of M clippings saved" text, and ExportedMessage gives the count of clippings and projects written to the folder. Neither says anything about "*.snipset" folders already in the destination that this export did not write. The export never deletes those leftovers, so reporting them is the honest fix. Deleting them would risk the user's data. I'll add a vector of leftover folder names and a projectFolders list of what was written, so the code that fills in the outcome can compute the difference.

The note builder should return an empty string when there are no leftovers. That lets callers add it only when it has content. The wording needs to agree in number: "1 project folder … was left as it was:" against "2 project folders … were left as they were:", with names joined by ", " in stored order and no trailing separator. Counted already does the pluralising, so I'll reuse it. The code that fills in leftoverProjectFolders and shows the note still needs wiring and a look. Tests should cover the empty, one-item and two-item texts exactly.